Saving replaces a file by writing a new one and renaming it over the old one. When the file is read-only, or belongs to someone else, the save still goes through. The file the user could not write silently becomes the user's own. Saves should refuse such a file by default, and only replace it when the command line is given --force. When it is forced, the file should stay exactly as read-only as it was. The editor should say the file is read-only and offer to save under another name. It should also warn before saving over a file another program changed since it was opened, because that work would otherwise be lost.

Today SaveBytesAtomically checks only that the target is a regular file. It then removes stale temporaries, creates a temporary with O_EXCL, gives it the old mode and renames it into place. The rename needs only a writable folder, so the file's own mode is never consulted. A 0444 file, or one owned by another uid, is quietly replaced by a new inode that this user owns. I want a check on the existing file's stat that decides from the mode alone. The owner's write bit applies when the user owns the file, the group bit when the group matches the effective gid, and the others bit otherwise. Using the mode alone means root gets the same refusal. The check is skipped when the process-wide flag is on. That flag is a std::atomic<bool>, because the autosave saves on its own thread. SetReplaceReadOnlyFiles sets it for --force, and ReadOnlyFileReason gives the shared message.

On the editor side, the document lifecycle needs the check before it writes. If IsReadOnlyLocalFile is true, it asks whether to save under another name. It also needs to notice that the file changed underneath it. For that I want an identity made of device, inode, size and modification time in nanoseconds, taken with links followed. A save makes a new inode and an edit changes the size or time, so comparing the stored identity with the current one catches both. The identity is remembered after opening and after each save, and cleared on New. It is compared only when the absolute name matches the one remembered.

I also split the read loop of ReadLocalFile into ReadFileBytes, which works on an fd and reports truncation. I add folder-relative helpers: OpenRegularFileAt never follows a link, and SavePrivateFileAt writes a temporary only this user may read or write, then renames it. The temporary's name generation moves into RandomTemporaryName so both save paths share it.

The test should cover a 0444 file and a file chowned to another uid. In each case IsReadOnlyLocalFile is true, a save fails with ReadOnlyFileReason and the contents stay "old". With the flag on, the save succeeds, the contents become "new", and the mode is still 0444 or 0644 respectively.